Three places compute a file's modification time in nanoseconds from stat results, each with its own hand-written arithmetic. Two of them leave the nanosecond part uncast. The stamp feeds caches and change checks, so every place should compute it the same way.

Today the converted-files record (StatRegular), the loudness cache key (LoudnessKeyOf) and FileStampOf each compute the stamp as st_mtim.tv_sec cast to int64_t, times 1000000000, plus tv_nsec. Only LoudnessKeyOf also casts tv_nsec. The others rely on implicit promotion, which probably gives the same value but is a quiet difference. If one copy ever drifts, for example to microseconds or a different clock field, one cache keeps matching while another starts to miss or go stale. I declare one helper in this header, next to IsRegularFile, and define it beside the other stat-based helpers. It takes a struct stat, so each caller can keep its existing stat call and error handling.

The header now needs sys/stat.h and cstdint. The file holding FileStampOf needs to include SafeFiles.h. A test should pin down the exact nanosecond value for a known mtime, including a non-zero nanosecond part. It should also check that all three stamps agree for the same file.